Saving a track's tags rewrites ID3v2 frames even when their values have not changed. Frames that already hold the right value get removed and added again at the end of the tag, so each save reorders the tag. Frames that other software wrote in Latin-1 also keep that encoding, while the frames we write ourselves come out as UTF-16. I want an unchanged frame to stay where it is but be written as UTF-16 like a new one, with its language and description intact. Saving the same values twice should leave the file byte-for-byte identical.

Right now `replace_text_frame` always calls `removeFrames` and then adds a fresh frame, so an unchanged title or artist moves to the end of the tag on every save. The USLT lyrics frame and our own TXXX payload frame get the same remove-and-add treatment. `set_id3_field` already skips a lone matching `TextIdentificationFrame`, but it only recognises text frames, so comments are always rebuilt. When it does skip a frame, it leaves that frame's encoding alone, so a Latin-1 frame from another tagger stays Latin-1 while everything we write ourselves is UTF-8, which for ID3v2.3 becomes UTF-16.

I could compare the whole tag before and after, but that is more work than needed. The fix is per frame. When exactly one frame with the ID exists and it already holds exactly the wanted value, I keep it and only call `setTextEncoding(UTF8)` on it. For text frames that means the field list equals the single value. For user text frames it means the description followed by the value. For comments it means the text. For USLT I also require the language "und" and an empty description, because those are what we write for a new frame. For the app payload TXXX I keep the first frame with our description whose second field matches, and I still remove any duplicates.

If there are several frames with the same ID, or the value is empty, I fall back to removing and rewriting them. A cheap early return in `set_id3_field`, for the case where there is no frame and no value, avoids building the list of matches. The MP4 writers can skip `setItem` when the item already holds the value. The bytes come out the same either way because items are written in key order, but it keeps the logic consistent, and for the payload the skip also has to check that the atom type is UTF-8.

The test takes the ID3v2.4 fixture, forces TIT2 to Latin-1 and saves it as v2.3, then checks that TIT2 is the first frame. After `save_track_tags`, TIT2 must still be first. Each frame from TIT2 through COMM must appear once with encoding byte 1 (UTF-16 with BOM) at offset 10 of its rendered form, and COMM must keep its language "eng". TCON is left out because TagLib rebuilds the genre frame itself for v2.3. A second save must leave the file byte-identical.